quillon-cli treats a port typed as "--port com4" differently from "--port COM4". It should accept the name whatever its case, as the command line does elsewhere. Also, when the port comes from the stored settings and its name is not usable, the error gives no hint where that name came from. The message should point to the ComPort entry in the settings file, so the user knows what to fix.

Today Connection::open takes options.port as typed, falling back to settings.com_port, and hands it straight to serial_->OpenPort. A lowercase "com4" is probably rejected as not being a COM name at all. I'll uppercase only the first three characters when they read "com" regardless of case. The rest of the name stays as typed, so "COMX" still fails as before. The check uses QString::toUpper on the three-character prefix. I apply it only to the typed option, not to settings.com_port, because the stored value is not command-line input. A name shorter than three characters is left as it is.

The second problem is a bad stored name. OpenPort probably throws ConversionError for a name like "COMX". That error reports the value but not its source. I'll wrap the call and catch the error. If the user typed the port, I rethrow so the existing usage handling reports it unchanged. Otherwise I show the error text followed by "(ComPort in <path>)", using quillon_settings_file_path(), and return kUsage. The normal false return still prints "Can't open COM port!" and gives kNoConnection. A test should confirm that "--port com4 status" prints exactly the same "Can't open COM port!" line as "COM4", and that "--port COMX" still exits with status 1.